Typing in the locality search feels slow. Every keystroke refills a page of the results grid, and today each row fully decodes the locality's agencies, second designations and notes as soon as it is read. Most of those details are never opened. The grid should keep refreshing quickly as the user types. The texts it shows, the note line and the blanking of notes must all behave exactly as they do now.

Right now `LocalitySearch::readRow` fetches a whole `LocalityRecord` through `readLocality` or `readLocalityNo`, which decodes every text field. It then copies agency, bil and note into a `LocalityRow` of three QStrings and returns the three cells. That decoding costs a noticeable share of each keystroke, yet only the locality, province and CAP cells are shown at once. So I want the row to hold the raw record bytes and decode a field only when it is asked for. Caching the decoded strings lazily would also work, but a plain QByteArray is implicitly shared and cheap to keep, and decoding one short field on demand is trivial.

`LocalityRow` becomes a class whose getters read the fields through `readShortString` at the `TextField` offsets. A default-constructed row, which `blankNotes` creates through resize, and any record shorter than `kSize` must return empty strings. Blanking notes can no longer clear a string in place, so I add a flag that makes only the note read as empty while agencies and bils stay. The lookup by locality number needs an undecoded variant, and `readRow` should fill a caller's list to avoid allocating. Tests should pin down the cell texts, the getters on short and empty records, and that blanking leaves the other fields intact.